On the serial link, an engine save sends the flagged 128-byte blocks of the engine area in block-number order. Other code that follows a pending serial engine save needs the same per-block units built for a list of blocks given in any order, for example the order in which the blocks are actually sent. Today that list can only come from scanning the flags. The units have to match exactly so the progress reports and failure messages name the right engines.

Today, for an engine save on the serial link, `UnitsOf` walks every block from 0 up to `BlockCount` and skips the ones whose flag is clear. For each remaining block it computes the address as `b * BlockSize` and the offset from the engine area's start. When that offset falls inside `RecordsPerKind * area.stride`, the unit is tied to engine `offset / area.stride`; otherwise it gets -1, the sentinel. Flag filtering and unit construction are tangled in one loop, so there is no way to build units for a list of blocks in a caller-chosen order. The editors side is probably going to report the pending save's send order, so it needs exactly this.

I'm splitting the loop in two. `UnitsOf` collects the flagged block numbers in ascending order and hands them to a new static `EngineBlockUnits`, which keeps the caller's order and builds each unit with unchanged arithmetic. That way the results of the current path stay identical, and I avoid copying the offset logic into a second place. The non-serial and single-record paths keep their returns.

The header needs the declaration. A test should check two things. First, that `UnitsOf` on the serial engine path returns the same units as before, including -1 for blocks outside the engine records. Second, that `EngineBlockUnits` keeps an out-of-order input order and handles an empty list.